A patch run cannot be cancelled today. Once it starts, the player has to wait until it finishes or fails. When it fails, the caller gets only an English reason string, so the UI cannot tell "close the game" apart from "free some disk space" or "the folder is missing" without parsing text. I want two things. A player should be able to stop a run from another thread, and a stopped run should leave the folder untouched and be reported as its own outcome. Every failure should also carry a machine-readable kind of problem.

Right now PatchRun holds the source, the version, an optional ExtractionProgress pointer, the run lock and a u16string reason_. Apply turns every non-zero extraction result into PatchOutcome::Failed with reason_ set from the extractor, or from DescribeFileSystemResult when the lock fails. The header forward-declares ExtractionProgress. Nothing structured comes back, and there is no way to interrupt the run. SafeExtraction now exposes a stop atomic in its options, a ProblemKind on each ExtractionProblem, and ProblemKindOf for file-system results. PatchRun should pass those through instead of inventing its own scheme.

I'll add SetStopRequest, which takes a const std::atomic<bool>* and defaults to null, and forward it as options.stop. I'll also keep an ExtractionProblem member exposed as FailureProblem, which means including safe_extraction.h rather than the forward declaration. Apply resets the problem at the start of each run. On a lock failure it fills in the detail and the kind from ProblemKindOf. On an extraction failure it takes the first problem, or just the reason if the list is empty. If that kind is Stopped it returns a new PatchOutcome::Stopped rather than Failed. The stop is only honoured until replacing begins, so Stopped can honestly promise that nothing changed. DescribePatchOutcome needs a case for it.

One edge to note is that the reason stays non-empty for Stopped, and the header comment should say so. Tests should check that refused cases report the right kind: MissingFolder for a missing install folder or subfolder, and Other elsewhere. They should also check that Stopped is described, and that a stop set before the run leaves the folder and the recorded version untouched.